Every caller that passes ssh host-key options to SshOptions or SftpCommand must first build a heap-allocated vector of strings. That includes the strict default, which is a global vector constructed at startup. These options are fixed literals, or built from one computed path. Callers should be able to pass a fixed set of options, even a compile-time constant, without first copying it into a vector. The ssh command line produced must stay the same.

At present SshOptions and SftpCommand take hostKeyOptions as a const reference to a vector of std::string. The default, kStrictHostKeys, is therefore an inline global vector holding "StrictHostKeyChecking=yes", and it needs dynamic initialisation. ReadUnknownHostKey builds a six-element vector mostly from literals, apart from the UserKnownHostsFile entry. SshOptions only iterates the options and inserts "-o" plus each value, so owning strings buys nothing. I'll take a span of const string_view instead. The default becomes a constexpr array of string_view, and each option is copied into a std::string only where the arguments are built. I prefer a span over an initializer_list or a template because a span binds to arrays and vectors alike and keeps the functions defined out of line.

The catch is lifetime. In ReadUnknownHostKey the UserKnownHostsFile entry is a concatenation, so it has to live in a named local string that outlives the SftpCommand call. A temporary would leave the view dangling. The ordering needs to stay as it is: host-key options go before ConnectTimeout and the other options, because ssh keeps the first value it sees for an option. Tests should check that SftpCommand with the default and with a custom set yields the same argument vector as before, with the order intact.